The capture benchmark's preview measurement always draws into a fixed 960 x 540 view. The preview's own CPU cost depends heavily on how large the view it scales into is, so we can't see how that cost changes for a bigger window (say full HD) or a small one. I'd like the benchmark to accept the view size on its command line, keep 960 x 540 as the default, reject malformed or non-positive sizes with a usage hint, and report which view size a run used so that results from different sizes aren't confused.

Today the preview turn builds a View whose window is a cairo RGB24 image surface created at 960 by 540. In Draw, the picture is updated to 960 by 540 and painted into an SRect32 of the same size. The numbers appear three times as literals, and the printed summary line says "preview 1920x1080" without mentioning the view. So the part of the preview cost that depends on the scaling target is measured at one size only, and a reader of the output can't tell which size that was.

The cause is that the size is hard-wired in a default member initializer. I'll give View a width and a height and a constructor that takes them. The constructor creates the surface from those values, and Draw uses the members in the Update call and the Paint rectangle. The window surface member is declared after width and height, but since the constructor creates it from the parameters w and h, its initialization does not depend on that order. One alternative is to keep the literals and scale them by a factor. A WxH pair is more direct, though, and it lets me test non-16:9 shapes as well. Another option is to read the size from an environment variable, as the camera bounds are set with setenv. That would hide the choice, and the other knobs (seconds, effects, record) are already flags, so a flag is the consistent choice.

In main I parse a --view= argument with sscanf and "%dx%d" into viewWidth and viewHeight, which default to 960 and 540. The existing flags clamp silently with std::max. For this one I'd rather fail loudly, because a typo like "1920*1080" would otherwise quietly run the default and mislabel the results. If sscanf doesn't return 2, or either dimension is zero or negative, I print "--view=WxH" to stderr and return 2. One subtlety is that sscanf may have written one of the values before failing, but since we exit, that doesn't matter. Trailing junk after the height, as in "960x540px", is accepted. I think that is tolerable for a bench tool. Extremely large values would make cairo surface creation fail. That is an error state cairo reports on the surface rather than a crash I can count on, so it still deserves a look, but I won't guard against it now.

Preview gains viewWidth and viewHeight parameters, constructs the View with them, and passes them through from main. The summary printf changes to "preview 1920x1080 in a %dx%d view". Because the line gets long, I'll split the format string across two literals. The anchors stay at 1920 by 1080, 30 fps, since they model the camera and the chain, not the view.

The header comment needs the preview description to mention the optional view size, and the usage line needs [--view=WxH] placed between --effects and --record. The Record path doesn't involve the view, so it stays unchanged.

To check this, I'll run without the flag and confirm the header reads "in a 960x540 view" and the numbers look as before. With --view=1920x1080, the preview's own share should move while decode and chain stay comparable. Invalid inputs such as --view=abc, --view=0x540 and --view=-1x2 should all exit with status 2 and print the usage hint before any engine setup happens.